Starting the X11 backend is slower than it needs to be, most noticeably on remote or high-latency displays. When the application object is constructed, each window-manager atom it relies on (the _NET_WM_* names, UTF8_STRING, _MOTIF_WM_HINTS, WM_PROTOCOLS, WM_DELETE_WINDOW) is interned separately, and each lookup waits on the X server. Startup should cost a single server round trip for all of these atoms. Every atom field must still end up holding the same value as before, so window titles, state changes, decorations and close handling keep working.

In the X11Application constructor, a small lambda calls XInternAtom with only_if_exists set to False for each of eleven names, one at a time. Each call blocks until the server replies, so constructor cost grows with the number of atoms multiplied by the latency. That is negligible on a local socket but adds up over SSH forwarding or other slow links. The atoms are all known at compile time, so nothing requires them to be fetched one by one.

XInternAtoms takes an array of names and fills an array of Atom values in one request/reply. I want to keep the pairing between each name and its member field in one place, so a typo or reordering can't silently swap two atoms. For that I'll build a local table of name and destination pointer, derive the count from the table's size, and copy results back through the pointers. Keeping two parallel lists, one of names and one of output fields, would be shorter but more fragile. XInternAtoms takes char** rather than const char**, so the names need a const_cast. The library probably doesn't write through them, but that still needs a look. I'll zero-initialise the values array so that a failed call leaves None in the fields rather than garbage. With only_if_exists False, every name should be created if it is missing, which matches the old behaviour.

The rest of the constructor is unchanged: the GL display setup, WatchMonitors and UpdateRefreshMs. No callers need to change because the member names are the same. A test should open a display, construct the application, and check that each field equals what XInternAtom returns for its name. That pins down the name-to-field mapping, which is the part most likely to go wrong.